The product name lives as mutable state on the global configuration object. Code reading it is coupled to per-document state that has nothing to do with it. Print jobs and preview should take their document name from a fixed product identity that cannot be changed at run time.

Today both the preview path and TfMainFrm::PrintReport set the printer's document name from gAll.ProductName. gAll is the configuration that a model/band selection or a file load rewrites. The product name, the version text, the known bands and the known models are fixed facts about the program. Keeping them on that object lets any code overwrite them. It also makes the printing code depend on a global it does not need for the layout, which comes in the job. The wider move splits program-wide settings into gSettings, exposes fixed identity through ProductName() and VersionText(), and turns the model and band lists into read-only KnownModels()/KnownBands().

In this file the fix is just the two setDocName calls, which switch to ProductName(). The caption, the About box, the tree root and the report titles switch the same way, so every visible use stays consistent. Any remaining reader of gAll.ProductName will stop compiling once the field goes, so the build finds them. A test should check that the printer's document name and the window caption both start with the same product name. It should also check that this name survives loading a configuration or selecting another model.